The casino window's accessor names mislead. The lookup that never builds a window is called `instance()`, while the call that may build one is `create()`, which reads like it always builds. Callers and tests should read clearly: one name finds the open window, and the other returns it or makes a new one.

Today `JacksScrn::instance()` returns the open casino window or null. It never builds one and treats a closed window awaiting deferred deletion as gone. `create()` returns the open window if there is one, and only otherwise builds an unshown window with no panels. So `create()` is really get-or-build, and `instance()` is really a lookup. Most code wants the lookup: the test teardown, the play helper after the splash click, and these window tests. Only the composition root, `casinoWindow()`, and the test helper `openBare()` build a window. I am renaming the lookup to `existing()` and making the get-or-build one `instance()`, which is the usual singleton meaning, and updating the header comments to match.

The risk is silent breakage. Any caller left on `instance()` still compiles but now builds a window instead of returning null. I have to change every lookup call site. That includes the check in these tests that no second window exists, and the check that `JacksScrn::existing()` is null after the chooser picks golf. Other call sites probably still need a search. Behaviour should not change, so the existing tests pinning "no second window" and "null after switching games" are the guard.